The damaged-sounds test in the HostileFiles suite fails spuriously on a loaded sanitizer run. Its wall-clock bound of the clip length plus 10 s on waiting for an effect is too tight. It should still catch a real hang but stop failing when the machine is just slow.

Right now DamagedSoundsAndMusicPlayOrStaySilent measures wall time from start until WaitEffect(100) returns, when flags is SND_NODEFAULT. It then expects that time to be at most length.value_or(0) plus 10000 ms. The comment already says this is meant as a hang bound, not a timing check. A loaded sanitizer run can be slower than that, though, so the 10 s slack is too small. The cause is only that the machine is slow, not that the playback hangs. I raise the slack to 60000 ms and update the comment to match. A wait that ends more than 60 s past the length still fails.

In the message dialog test I switch to thread CPU time, because layout there is pure work on one thread. That does not fit here. Waiting on audio is blocking, not computing, so a wall-clock bound is the right kind. Only the margin changes. The length term and the per-round message stay as they are.